A recordset whose source is ordered over every column of a table's key still pays for the engine to hand over its rows one by one in that order. This happens even though the program already sorts row ids itself when the engine would sort every row. Such key-ordered sources should also be sorted in the program, giving exactly the engine's order, and every row should still save correctly.

Today decideSortHere falls back to the engine unless engineSortsEveryRow says the engine would sort every row, so an order the engine serves by walking an index never gets sorted here. Yet an order covering every column of a real key leaves no two rows equal. With no ties, the engine's order cannot depend on how it reads the rows, and sorting here is safe. To know this, resolveIdentity must record whether identityNames came from a primary key or a unique index rather than falling back to all columns. I am adding identityIsKey for that. sortableKey must also report the column behind each term, so I can check that the key's columns are all present, case-insensitively.

When the terms are exactly the identity's columns in its order, and the identity is not hashed into the ids, the keys already carry the identity. I can skip reading it a second time, tracked by keysAreIdentity. The row read code then probably needs a look so it takes the identity from the keys. A test should mix storage classes in a key column, run several orders over the key, and include orders that leave ties. It should compare against the engine's rowid order and confirm that an edit saves to the right row.